Several lines in the chat bridge code and its neighbours run past the column limit the formatter now enforces. Examples are the invalid-key message constant and the `useChat.remove` route. The code should be reflowed to the project's formatting rules so that a format check passes cleanly, with no change in behaviour.

Right now `kBadKey` sits on one line. With the French error text it is well past the width the formatter allows, so I break it after the `=` and leave the string itself alone. The `useChat.remove` registration spans three lines with a lambda body whose return statement fits once the lambda sits on its own continuation line. The formatter prefers that layout, so I collapse it to two lines, with the lambda aligned under the route name. Neighbouring routes such as `useChat.hideMessage` already fit and stay as they are.

This is purely mechanical. The strings, route names, argument helpers like `keyArg` and `stringArg`, and the return values all stay identical. Other files need the same reflow: the ChatStore, and the bridge test helper and test calls. Rerunning the formatter should produce no further edits. The existing bridge tests, which call `useChat.react` and check the bad-key errors, should pass unchanged and confirm that behaviour is the same.